The helper that appends a code point to a UTF-8 string encodes it by hand, bit by bit. That duplicates what the Unicode library the project already depends on provides, and it is one more piece of encoding logic to review and keep correct. The helper should rely on the library's standard UTF-8 encoder and produce the same bytes for every valid code point.

Right now AppendUtf8 picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000, then pushes lead and continuation bytes it builds from shifts and masks. It works for ordinary input. Still, it is a private re-implementation of something ICU already does, and it quietly assumes the caller never passes a value above the Unicode range: anything from 0x10000 up goes to the four-byte branch regardless. I'd rather drop the branches and use ICU's U8_APPEND_UNSAFE. It writes into a local buffer of U8_MAX_LENGTH bytes and advances an int32_t length, and I append that many bytes to the string. I choose the unsafe variant on purpose. The checked U8_APPEND needs a capacity argument and an error flag. The old code never rejected anything, so the unsafe variant keeps the existing contract of "caller supplies a valid scalar".

The char32_t has to be cast to UChar32, which is signed, before the macro sees it. The build probably needs the ICU common headers on this module's include path, so that is worth checking. The includes already pull in rtl/character.hxx. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm the output is byte-for-byte what the hand-written encoder produced.